Each plug-in carries its own copy of a printf-style helper that formats into the host-supplied log handle and writes it. They duplicate the core's qlog logic, and one copy lacks printf format checking. Plug-ins should share a single core facility for logging through an arbitrary handle.

Today qlog returns early when llog is null. Otherwise it formats into llog->message with vsnprintf, ends the va_list, and calls log_write. The qpc-http and qpc-dirs plug-ins each define a plog that does the same against their own plugin_log. Only the dirs copy has the format attribute. I want one exported variadic entry point that takes the handle as its first argument. Plug-ins call it with plugin_log, and their plog copies go away.

Both qlog and the new function forward their va_list to one internal vlog_to. The null check, the formatting and the log_write call then live in a single place, and nullptr still means silence. The header declaration needs format(printf, 3, 4), since the handle shifts the format to argument 3. Every plug-in plog call site has to be converted. The duplicated text helpers seem to be moving to a shared text header, which still needs a look. A test should confirm that a null handle writes nothing and that a message longer than the buffer is truncated by vsnprintf.